Tests and the server's variant selection each decode video type headers their own way. They use a send-side field struct and a fourcc helper that takes four chars, and they read the header from a raw pointer with no size or version check. A short or older-version header could be misread. What I want is one shared header type and reader that respect the message's version and size. It should be used by the server's fourcc lookup and by all tests, so every test decodes frames the way a real receiver does.

Right now the server test builds frames using send::video_header_fields, send::fourcc('K','S','Q','2') and send::read_video_type_header. That reader takes only a pointer to the type header. In connection::make_item the fourcc comes from the same pointer-only reader, guarded by a bare check that type_header_size() >= 4. The placeholder builder also reads a replaced header from a pointer after checking replaced_size against video_type_header_fixed. None of these readers know which header version they face, or whether the later fields are actually there. The field name field_mode also differs from how a receiver names that field.

I plan to move everything onto zav::reference::video_type_header, make_fourcc("KSQ2") and a read_video_type_header that takes a version and a size, plus an overload that takes a wire_message and reports success. The server falls back to code 0 when the read fails. That replaces the ad hoc size test instead of adding another special case. The placeholder reads with version 2 because, as its comment says, the rate fields lie in the part every version carries. On the test side, peer_message gains video_header(), which reads at the message's version masked with 0x7fff and leaves defaults in place when the header is too short. Tests then stop passing type_header.data() to the header reader. field_mode becomes frame_format, with frame_format_progressive used where a constant helps.

In the server test, the video lambda now round-trips the header through the shared reader and writer, is_kestrel_family and write_video_type_header drop their send:: prefix, and send::fourcc becomes make_fourcc. The tests should keep checking fourcc, width and the per-receiver variant exactly as they do today. The HEVC case should keep producing the placeholder for older SDKs.